When the condition file is read, option codes and switches are taken as any integer, and the title, project name and external-force names are taken at any length. A file with a switch of 2, an improvement type of 7 or an over-long name loads without complaint and only misbehaves later, far from the cause. Reading should stop at the offending line with a message that names the item and the bad value or length. Fields that really are free integers should still accept any value, and older file versions should still load with their defaults.

Today `ConditionFile::read` reads every option code with `in.int_item()`. That covers `ImprovementType`, `ClayFormulaNormal`, `AtRestInWave`, `SeismicCoefMode`, `ApparentSeismicMethod`, `ClayFormulaSeismic`, `ClaySeismicMethod`, the two compare flags, `PhiFormula`, `FrictionMode`, `BearingFormula` and `NegEccentricRule`. The switch lines (`TideSkip` and each row of `CaseSkip`) go through the generic `read_ints`, and the single `WaveSkip` and `SeismicSkip` through `in.int_item()`. The title, project name and each external force's `Name` come from a bare `in.text_line()`. None of these reads knows what values or lengths are legal. The reader checks structure but not meaning, and a bad code passes straight into `DesignData`.

`ItemReader` already has `count_item`, which takes a layout field, checks the value against that field's range and fails with the field's name and the current line. I would rather reuse it with a layout constant per option than add range checks after the read. A later check would lose the line position, and the message would drift from the one the reader already gives for counts. For the switch lines I add a small `read_switches` template beside `read_ints`. It reads each element with `count_item(layout::kCaseSwitch)`, so `TideSkip` and the `CaseSkip` rows share the 0/1 field with the single wave and seismic switches. `text_line` gets a label ("タイトル", "業務名称", "外力名称") so that a length failure says which text is too long.

Several fields share a meaning and so share a constant. `ClayFormulaNormal` and `ClayFormulaSeismic` both use `kClayFormula`, and both compare flags use `kCompareSwitch`. `SeismicOption3` and `BearingMeanN` are not codes with a fixed set of values, so they stay on `int_item`. `ImprovementRatio` and the other numbers are untouched. The layout constants themselves (`kImprovementType`, `kSeismicCoefMode`, `kApparentSeismicMethod`, `kClaySeismicMethod`, `kAtRestInWave`, `kPhiFormula`, `kFrictionMode`, `kBearingFormula`, `kNegEccentricRule`) need to exist in the layout header with the right ranges and Japanese names. Their ranges must match what the rest of the program accepts, and that still needs a look against where each code is consumed.

Version gating must keep working. Where a line only exists from some version on, the check applies only to the value actually read. The fallback defaults stay as they are: 0 for `AtRestInWave` and `NegEccentricRule`, 1 for `FrictionMode` and the compare flags, 0 for `BearingFormula`. The title is read in both branches, with and without the version line, so both get the label. Lengths are probably counted in bytes, so multi-byte Shift-JIS text reaches the limit sooner than its character count suggests. The other condition reader, the one built on `LineCursor`, gets the same checks so the two stay consistent.

Test fixtures that fill every integer with distinct running values will now trip the range checks. In `full_design` the free integers keep their running values. Each option code gets an explicit in-range value, chosen so that neighbouring codes differ and a swapped read still shows up in a round trip. The shared sample for the other reader needs the same treatment.

A test should pin down several things. Each code line with a value just outside its range, on either side, stops with the item name, the value and the line. A negative switch fails as well as a 2. A free integer such as `SeismicOption3` still accepts an odd value and is written back unchanged. A text exactly at the length limit is accepted, and one byte over, including multi-byte text, fails with the right label. Older versions without the gated lines still load with their defaults.